When a `_view` definition or a view request has a value out of range, the error report today gives only a Japanese (Shift-JIS) message and the offending value. Someone who does not read Japanese, or does not know the limits, cannot tell what went wrong or what happens next. Each report should also carry a short English explanation with the valid range and, where it applies, what the engine does instead.

At present `ReportViewFault` takes a Japanese label and the offending text, converts the label with `Sjis`, and forwards the two to `ReportScriptError`. In this file it fires in three places: an entry number outside 1..kViewEntries in `SetReader::Entry`, a CHR_FIX value outside 0..count in `CheckFixedChoices`, and a view number outside 0..kMaxView in `ReadViewDefinition`. `ReportScriptError` is gaining a gloss argument across the project, so `ReportViewFault` takes a third gloss parameter. Every caller has to pass one, including the readers in other files and `ReportOnce`.

I build each gloss from the same constants the bounds check uses rather than writing the numbers out, so the text follows the limits if they change. For CHR_FIX I name the slot as k+1, which reads better than a zero-based index. I also say that 0 is used, because the code then resets the value to 0. The entry fault still reports only once through `entries_reported_`. A test should trigger each fault and check that the gloss shows the correct range, the one-based CHR_FIX index and the fallback note.